The main window's channel search commands ("mnuSearch_channel" and the find-channel button) are still greyed out because the search window was never built. Users need to find a channel by part of its name from the main window. The search window should now open from those commands, and the main-window tests should stop assuming any command is still unbuilt.

Right now the test `unbuiltCommandsStayDisabled` hard-codes "mnuSearch_channel" as the one item that must not fire when triggered. It mirrors `main_window::unbuiltCommands()`, which lists the search menu item and "cmdChannel_find". Once the search window exists, that set becomes empty. The test would then still try "mnuSearch_channel", which fires, and the test fails. So I drive the loop from `main_window::unbuiltCommands()` itself, so the test follows the list rather than copying it. I skip any name with no matching `menuItem` action, since "cmdChannel_find" is probably a button and not a menu action. When the set is empty, I `QSKIP` at the top with a clear reason. Running the rest of the test against an empty list would pass without checking that any item stays disabled.

The main window gains a `channelSearchRequested` signal, the same way the other editors are requested. The test that counts editor requests has to connect that signal too. Otherwise a search request would look like an unaccounted side effect when the test compares the before and after state. That test should pin down that exactly the expected requests fire.